The screenshot tour breaks on two kinds of ordinary runs. If the service reports at sign-in that it has nothing new, the tour still opens the sync screen and waits for a sync that never starts. If the data folder has already shown the first-start guide, the welcome "guide" step fails. Both runs should get through the tour, and the up-to-date case should be reported as such. The tour also lacks several screens that should be documented: text selected in a typed field, a caret inside a typed quantity, a right-to-left book, a fixed-layout book, and an open drop-down on a web form.

Today `syncOnce` registers an observer that watches for a notification with a boolean "finished" in its userInfo. It then dismisses any visible alert, calls `app_->showSyncController()`, and presumably waits for that flag. That only works when the sign-in left something to fetch. When `LoginMode::sharedInstance()->needUpdate()` is false, the sync screen starts no run, so no "finished" notification ever comes. The step can then only time out or report a failure, even though the device really is current. I want to check `needUpdate()` right after the observer is set up. If it is false, I print one line saying the sync finished up to date, with `TerminalReport::holdings()` appended so the log still shows what the device holds, and return true. I considered opening the sync screen anyway and treating a timeout as success, but that would hide real failures of a sync that should have run. Asking the login state directly is exact.

The welcome "guide" step assumes a first start. It reads `w->guideView()` and fails with "the guide is not shown on a first start" when the view is missing or has no superview. A data folder that has shown the guide before does not show it again, so running the tour against a reused folder fails here for no real fault. I'll first fail only if there is no welcome screen at all. If the guide is not up, I print a note and call `w->showGuide()`, then read `guideView()` again and fail only if it still has no superview. The close handler keeps its current behaviour: it taps the skip button and waits for the guide to leave. The following step still checks that the guide is gone, so it needs no change.

For the new sign-in screenshot, I add a welcome step that taps the user name field of `loginCheckBox()` and types "maria.lindqvist" through the headless driver. It then sets the selected range to location 6, length 9, which covers "lindqvist", the way a double click would select the family name. Cleanup matters here because the sign-up step and the real sign-in come later and must not inherit this text. The `onClose` handler therefore sets the field's text back to empty. The step succeeds only while the field is still editing. Otherwise it fails with a clear message, because a selection screenshot without an active field shows nothing.

The other screens are added to `steps()` and implemented in other files. There is a quantity step that types 125 into the product's count field and leaves the caret between the 1 and the 25. There are two book steps driven by a single `showBook(bool fixedLayout)`, because the demo library has no such books and the tour writes its own small EPUB. `showWebPage` gains a `dropDown` flag: "web-page-form" passes false and "web-page-drop-down" passes true, so both share one page that now includes a language select. Each has to be declared in the header, with the comments describing what the screenshot shows. This file also needs the `TerminalReport` include.

One edge case is that `showGuide()` may not open the guide, for example if the welcome screen is mid-transition. I catch that with the re-read and a distinct message, "the guide does not open". Another is that `tapView` on the user name field may fail. In that case I return false straight away and don't type into nothing.

A test should pin down several things. With `needUpdate()` false, `syncOnce` returns true, prints the up-to-date line and never shows the sync controller. With a data folder that has already shown the guide, the "guide" step passes and the next step sees it closed. After "sign-in-selection" closes, the user name field is empty. And each new step name runs and produces its screen.